The records store is still called by the old, opaque name TDM and lives in a header named after it. That name says nothing about what the class does. Every caller should refer to it by a name that describes it as the place records are kept. This small program, which builds the main and saju forms over a temporary directory, has to keep compiling and running after the rename.

This small program opens a QApplication and a QTemporaryDir. It builds the records object from "records/tdm.hpp" as a std::make_unique<TDM> over the directory path. It then hands the raw pointer to TMainForm, with a SilentSeam and a PhoneLinkConfig, and to TFrmSaju. The class is being renamed RecordStore in records/recordstore.hpp. The test suites already construct it the same way, by path alone. So here I only need to swap the include and the type in the make_unique call. The constructor arguments and the dm.get() hand-off stay as they are.

I won't add a typedef or an alias header so the old name keeps working. That would leave two names for one thing, which is exactly what the rename is meant to end. Phonelink and frame headers are also moving into a link directory, but this file does not include them. The build is the real check here: any leftover reference to tdm.hpp or TDM should fail to compile, and the existing desktop and web tests already construct RecordStore the same way.